When a plug-in's UI is shown in a real window on screen, a press in an area that runs its own polled drag loop only ever sees a scripted path. It never sees the user's actual mouse moves or release. Drags and double-click presses made by hand should track the real mouse until the button comes up.

Right now `AreaSlot::input` sets `last_` from the event and marks the button held only when a queued path is present. `pollMouse` then hands out the queued states one by one. Once the queue is empty it reports the button as released. That works for scripted drags, but a live press from an on-screen window has no path, so the area's drag loop ends at once. The host is gaining a live-mouse callback, so when the queue is empty I call `window_.host().liveMouse()` on `last_` and let it fill in the real position and held state.

Queued path entries still come first, which keeps the scripted tests deterministic. The initial held flag also has to be true for a live press. Otherwise the area checks `held` at the start and never polls. I exclude `kDeviceKeyboard` events, because a keypress must not look like a held mouse button.

A test should check three things. A scripted drag ignores the live callback while its path lasts. A live press keeps polling until the callback reports release. A key event with the callback installed is not treated as held.